Today a host only looks up classes in the registry of the user running it. A component that an administrator installs once for the whole machine is invisible to every other user. Hosts should also find classes registered system-wide, and the user's own registration should win when both exist. Tests and isolated hosts that name a single registry must still see nothing beyond it. Administrators need a way to register into the system registry, using quiltren-registrar --sistema.

At present RegistroClases has one path, ruta_, which defaults to RutaPredeterminada(). That is QUILTREN_REGISTRO when it is set, otherwise the user's config directory. Buscar and Entradas read only that file, so a class installed system-wide cannot be found. I will add RutaSistema(), which returns QUILTREN_REGISTRO_SISTEMA when it is set and otherwise /etc/quiltren/registro-clases. I will also split the constructor. The default-constructed registry keeps a second path, rutaSistema_, but only when QUILTREN_REGISTRO is empty. The explicit path constructor reads that file alone. Buscar searches its own file first and then falls back to a RegistroClases built on the system path. That gives user-over-system precedence and a case-insensitive match in both files. Entradas, Registrar and the other writes stay tied to Ruta(). Merging the two files on write would let a user's tool touch the administrator's file, so I keep writes to one file.

quiltren-registrar gains --sistema. The library's DllRegisterServer writes to whatever registry the process uses, so the simplest way to aim it at the system file is to set QUILTREN_REGISTRO to RutaSistema() before calling it. The usage text should name that path. Existing server tests must point QUILTREN_REGISTRO_SISTEMA at a scratch file so the real /etc file cannot leak in. A new test should pin down four things: an entry only in the system file is found; the user's entry wins for a ProgID in both files; Entradas lists only the user's entries; and setting QUILTREN_REGISTRO hides the system file.